The map can only be drawn at the design's own scale. On large screens the tiles look small, and on small screens too little of the land fits. There is no way to zoom. Players should be able to zoom the map in and out across a range of scales, roughly 50 % to 200 %. Tiles should stay sharp at whole-pixel sizes rather than being blurred by extra stretching. When zooming around a point, such as the mouse, the ground under that point should stay put as nearly as the map's grid allows.

Today the view is built from a land, a view area, a screen and the picture slots. Its tile geometry (tileWidth, tileHeight, lift and the animation offsets) always matches the design's pictures, with 144 x 96 diamonds. CellAtPoint turns a back-buffer pixel into a whole cell, and CenterOnCell centres on one. Nothing lets the geometry vary, and nothing reports where on the ground a pixel lies more finely than a cell.

Zooming means building the view at another scale. I will pass an optional ScaledSheets pointer into the constructor, defaulting to nullptr so existing callers keep today's behaviour. The scale comes from the sheets, and the geometry comes from GeometryAt for that scale. That way every tile size, lift and half tile is a whole pixel. The map surface keeps about the same size and simply holds more or fewer tiles. I considered stretching the existing surface harder instead. That would blur the tiles and cost more in the present step, which is already the expensive part. When the sheets' scale is native, I drop the pointer so the original pictures draw directly rather than through copies. Sheets at 100 % must give exactly what no sheets give.

Keeping the ground fixed under a point means a rebuilt view has to know where that point was. GroundAt takes a pixel's centre and a view centre, which need not be a cell's. It maps the pixel through viewRect onto shownPart of the map surface, measures from the surface's middle, and divides by half a tile in each direction to give u and v as doubles. The mapping is affine, so CentreFor just evaluates GroundAt at a zero centre and subtracts that offset from the ground point. The caller can therefore read the ground from the old view and ask the new view which centre puts it back under the same pixel. I divide by the view size clamped to at least 1, so an empty view does not divide by zero.

The exact centre usually cannot be taken. Reachable centres sit two half tiles apart in both u and v. The u value carries the parity of viewColumns, and a cell's v has the same parity as its u. So CenterNear floors both coordinates to the nearest lower value of the right parity. It then weighs the four surrounding candidates by on-screen distance, scaling u by tileWidth and v by tileHeight because half tiles are not square. It converts the best candidate with ViewToCell and hands it to CenterOnCell, which keeps today's edge handling.

There are edge cases. Coordinates can be negative, so the parity helper uses floor and tests the parity of whole - parity rather than truncating toward zero. Wild inputs are clamped to four times the land's size before the int cast, so the cast cannot overflow. CenterOnCell still does the final clamping into the view square.

Elsewhere, the header needs the new constructor argument, scale() and the exact-view helpers. The benchmarks should build views at each scale, and the test viewer must be able to remake its map as a zoom does. Tests should check several things: with native-scale sheets the drawing matches the drawing without sheets; CentreFor followed by GroundAt at the same pixel returns the ground; zooming out and back about a pixel leaves the ground under it within a half tile; and CenterNear always lands on a centre of the correct parity.